When a client enqueues a stashed task, or stashes a task with an enqueue time that has already passed, the daemon does not act on it straight away. The task handler only notices at its next periodic pass, so the task sits stashed, or waits to start, for as long as that interval lasts. Both requests should take effect promptly. An enqueued task should start as soon as its group allows, and a stash whose time is already due should turn back into a queued task without waiting for the clock. A regression test should hold this in place.

The task handler runs as a coroutine, `run_task_handler`. It takes the execution context, the state handle and a pass interval, and does a pass either when the interval elapses or when something calls the `TaskHandlerWake` held in `context.execution.wake`. As far as I can tell, `handle_enqueue` and `handle_stash` change the task's status under the state lock but never signal that wake. Their effect therefore waits for the next timed pass. With a short interval in production this shows up as lag. With a long one it is a real stall.

The fix belongs in the two handlers. Once each has changed state, it should wake the task handler, the same way other state-changing requests probably already do; I still need to check which ones. Making the pass interval shorter would only hide the problem. The wake exists so that a request's effect does not depend on timing. The stash case needs care. A stash with an enqueue time in the future has nothing for the handler to do yet, but one whose time has already passed has to be turned back to queued by a pass. Waking on every stash is simple and harmless, because an unneeded pass does nothing.

The test needs to tell a woken pass apart from a timed one, so I run the handler with an interval of one hour. Anything that happens within the test's time limit must then come from a wake. I also need to know that the loop has finished its first pass before I send the request, or that first pass could do the work and the test would pass without any wake. To get that, I put an extra group named "reset" into the `Reset` state. The first pass finishes the reset and sets the group to `Running`, and I wait for exactly that. After it, only a wake can bring another pass.

There are two cases. For enqueue, the task starts stashed in a running default group, and it counts as acted on once it is `Running` or `Done`. For the stash, the task starts queued. A running group would let the first pass start it before the request arrives, so I pause the default group. I then stash the task until a minute ago and expect it to be `Queued` again. I drive the `io_context` with `run_for` slices inside `test::eventually`, using the helper from the process fixtures, so each check gets the loop a chance to run.

One lifetime detail matters. The wake is built on `runtime`'s executor, and its timers belong to that `io_context`. `runtime` is declared after the fixture, so it is destroyed first. Before each iteration ends I reset `context.execution.wake` to a default one, so the fixture does not hold timers from an `io_context` that is already gone.